A linearised PDF's linearisation dictionary names the page its first-page section holds, through the /P entry. The viewer should open such a file at that page rather than at the first. When /P is absent, the viewer should open at page 0. When /P points past the last page, it should open at the last page. This should still work when the hint tables cannot be read. It matters because files built this way expect their reader to land on the page delivered first.

I want the viewer's starting page to come from the linearisation dictionary's /P entry. The /O entry gives that page's object, and /P gives the page index. The parser probably already reads the linearisation dictionary for /L, /H, /O and so on, but I still need to check where the initial page is chosen when a document opens. That is probably in the viewer's open path. I'll wire /P in there. When /P is missing or the file isn't linearised, I keep page 0. When /P is too large, I clamp to the last page rather than failing.

I also want this to work when the hint tables are bad. /H here points at a range that holds nothing readable, so the start page must not depend on hint parsing succeeding. Reading /P straight from the dictionary keeps the two separate. Guessing the page from /O would be more fragile, because it means mapping an object number back to a page index.

For the test, I'll lean on a shared helper in PdfTestSupport, LinearizedTestFile. It takes a lambda that builds the dictionary body from the final length, so /L can be correct, plus the object bodies and a trailing argument. The file has three pages as objects 3 to 5, and /O follows the chosen page, floored at zero. The cases are: no /P, 0, 1, 2, and 7. Each should run a "print" script, produce exactly one line, and report the expected page through SimPageAndMode. The case of 7 pins down clamping to the last page, and the missing case pins the default of page 0.